The broadcast host checks a --container-root that turns out to be a plain file before it starts, but other bad places slip through. A container root that comes from APP_GROUP_CONTAINER_ROOT or XDG_DATA_HOME and lies below a file, or a TMPDIR that is relative, missing or a file, is not refused up front. The problem then probably surfaces only after the extension has been called, or the run quietly falls back to /tmp. Every unusable place should be refused before the first call, with the same exit code and a message that names the source and what is wrong.

Right now `absoluteDirectory(path, create)` only runs for the options given on the command line. If `containerRoot` is empty, no root is resolved during the pre-run checks. If `tempDir` is empty, TMPDIR is never looked at. The messages also differ: "cannot use", "cannot create", "is not a directory", and none of them says which source the path came from. So a root derived from the environment, or a broken TMPDIR, probably goes unchecked until the broadcast is already under way. Someone who sees that error has to guess where the path came from.

My plan is to make `absoluteDirectory` take a `what` label, such as "--temp-dir" or "TMPDIR", and give every refusal the form: label, quoted path, reason. With `create` off, a missing path should fail with "does not exist" rather than slipping on to the directory check. The container root should be resolved every time, from the option or else from the environment, and created at that point. That way a root under a file fails with "cannot be created" before any call. For the temporary parent, the order is --temp-dir, then TMPDIR, then /tmp. A relative TMPDIR needs its own refusal ("not an absolute path"), because `std::filesystem::absolute` would quietly turn it into something under the working directory. I'd rather refuse than fall back to /tmp, because falling back hides a setting the user asked for. An unset or empty TMPDIR still means /tmp.

The test should turn into a table covering six cases. The first is --container-root pointing at a file. The second and third are APP_GROUP_CONTAINER_ROOT below a file and XDG_DATA_HOME pointing at a file. The last three are TMPDIR set relative, set to a missing path, and set to a file, each with a valid root. For each case I check exit code 6 and that stderr contains the expected phrase. After each case I put the environment variable back (or unset it) and reset `setAppGroupContainerRoot("")` so nothing leaks into the next case. At the end, `log.instances` should still be zero. The new use of `std::getenv` needs `<cstdlib>`.